Today `--drive-description` only has an effect together with `--drive`. With the simulated drive, for example under the `serve` command, the description is ignored unless it is given separately. Users want a description given without `--drive` to make the simulated drive simulate that drive, in both the CLI and the GUI, so other drives can be tried without hardware.

In `main`, `addDriveOptions` puts the description into `drive.description`. Its help text says it applies to "the --drive drive". The `serve` branch builds `ModbusServer` from `serveDescription` and falls back to `DriveDescription::simulated()` when that is empty. So a top-level `--drive-description` never reaches the served simulation. The simplest fix is for `serve` to take `drive.description` whenever its own `serveDescription` is empty. An explicit serve-level description still wins, and an empty result still gives the built-in simulated drive. I also reword the help text and the comment near `app.fallthrough()`. That comment should say that options like `--drive` and `--json` work before or after the command, because that is why `--drive-description` placed after `serve` reaches `drive.description`.

The GUI side changes too. Catalog lookups go through `session_.description()`, and the trend dock is skipped when the description lacks those parameters. I should still check how the other commands handle a description given without `--drive`. Tests should pin down three cases: `serve` with only `--drive-description` serves that description's parameters, `serve` with its own description ignores the top-level one, and `serve` with neither serves the built-in simulation.